A script check should be able to report, before anything runs, which files each effect in a script will read and which required parameters are empty. Today only the effect constructors and Load know this. The metaballs effect needs to say which pictures its constructor reads.

Today the TFuck constructor loads its pictures, numbered 1 through kMetaballImageCount and named by MetaballImageName. Nothing outside the constructor can list them without building the effect, and building it needs a GL context. The effect table is moving to per-class static hooks. TVEffect supplies empty defaults, and each class hides the ones it needs. The metaballs effect reads fixed names, so it needs only CreationFiles. It reads nothing in Load and has no required parameters, so the base LoadFiles and MissingParameters stay.

I build the list with the same loop bounds and the same name function the constructor uses. That way the two cannot drift apart. Each entry is a PictureFile with an empty parameter label, because no script parameter names it. The Frame include also moves from demo to platform along with the other effects.

A test should check that the list has kMetaballImageCount entries and that they match MetaballImageName(1) through MetaballImageName(kMetaballImageCount). It should also check that the "metaballs" alias, which has its own row built from TFuck, reports the same files.